The console can only read and write points through named files, so it cannot sit in a pipeline. Writing "-" after -f1 or -f2 is read as an unknown flag. There is also no way to state how the input file is written: its column separator, decimal mark, whether its first line holds column titles, or its encoding. All of these are guessed.

I want "-" after -f1 or -f2 to mean standard input or standard output. When the points go to standard output, the console's own messages should go to the error stream. I also want four flags that state the input conventions: -sep1, -dec1, -titre1 and -enc1. Bad values, and a comma used as both separator and decimal mark, should be refused with clear messages.

Today `ParseCommandLine` treats any argument that starts with '-' as a flag unless `line.nextValueNumeric` is set. That lets negative coordinates through after numeric flags. `AcceptArgument` sets that state for every flag code at or above `FlagX`. The `kFlags` table ends with E, N and H, and `AcceptValue` dispatches on `line.currentFlag`. So "-f1 1 -" makes "-" a flag whose name is empty, and the run stops on an unknown flag. `RunFile` then only knows how to open paths on disk.

For stdin and stdout, I recognise "-" as a stream only when the current flag is `FlagF1` or `FlagF2`. That keeps every other use of a leading dash unchanged, so "-" is not treated as a file name anywhere else. The four new codes take 21 to 24, after `FlagH`. This means the "at or above FlagX means numeric" test must be bounded to `FlagH`. Otherwise a value after -sep1 would be parsed as numeric, and a following flag would be swallowed as its value.

Each new flag writes into `line.sourceConventions`. Separator, decimal mark and encoding go through the existing name readers into a stated field and its flag. A value those readers reject goes to `Refuse`, with a reason that lists the accepted spellings. `ValidateCommandLine` already turns a refused value into the "La valeur … du flag -… …" message. For -titre1, the flag on its own already means yes, so it marks the title row as stated and true when the flag is read. A following oui, 1, non or 0 then sets it, and anything else is refused. Whatever is not stated stays for recognition from the file's first lines. One combination can't work: a comma as both separator and decimal mark. When both are stated that way, `ValidateCommandLine` stops with its own message naming -sep1 and -dec1.

The console must decide where its texts go before it writes anything, so `WritesPointsToStandardOutput` parses the arguments silently into a throwaway line. It only looks at whether the target file is "-". Reusing the real parser keeps the stream rule in one place, instead of a second scan for "-f2 … -" that could drift from it. Elsewhere, `RunFile` opens standard input or an inherited descriptor instead of resolving "-" as a path. The output file must not close a descriptor it does not own. The same-file check has to handle a stream redirected from or to the file named on the other side, while two "-" count as two separate streams. The recognised conventions are applied to the output, and a UTF-8 mark is written only at the very start.

Tests should pin down several things:
- "-f1 1 -" and "-f2 1 -" parse as file names, and "-f1 1 - -f2 1 -" is accepted.
- "-X -5" still reads as a number.
- A flag right after -sep1's value is still taken as a flag.
- "-titre1" alone, "-titre1 non" and "-titre1 peut-être" give true, false and a refusal.
- "-sep1 x", "-dec1 x" and "-enc1 x" give their refusal messages.
- "-sep1 , -dec1 ," is rejected while each on its own is accepted.
- `WritesPointsToStandardOutput` is true only when the output file is "-".